In the comparison chart, the text under each network drawing does not fit its cell. The match-width line reads "VSWR 1.5 or less within ±5.51 % of F0". It is a long run with no ", " or "; " in it, so it runs past the cell edge instead of wrapping. Where it does break, the number can end up on one line and its "%" on the next. The chart should give this figure in a few words, and any run of text that is too wide for the cell should wrap at its blanks. A percentage must always stay on the same line as its number.

PlaceLines places some runs of a chart line whole and lays out the others using Pieces. Pieces cuts the text after any of the separators it is given and keeps each separator with the piece before it, so the pieces joined back together give the original text. Pieces are packed onto a line until the next one would pass the right edge, and then a new line starts. The trouble is a single piece that is wider than the whole cell. "VSWR 1.5 or less within ±5.51 % of F0" contains no ", " or "; ", so it comes back as one piece. The packing loop can only place it whole, and it overflows the cell.

I see two fixes. I could add " " to the separators for every run, but that would break ordinary runs at every blank even when their comma-cut pieces already fit. I would rather keep the separators a run asks for and recut only the offending pieces. A piece whose horizontalAdvance plus 2 * room is greater than width goes back through Pieces with just " " as the separator. Every other piece passes through unchanged, and the packing loop then walks over the combined list. Cutting at blanks creates a new risk: "5.51 %" could be split between the number and its sign. Inside Pieces, I will skip the " " separator when the next character is "%". The guard is applied only to the single blank, so "; " and ", " cut as before. A number followed by its percent sign then always stays together. Since Pieces keeps separators with their pieces, joining the pieces still gives the original text.

The text itself should also be shorter. The chart line will take a brief form of the match width from the other files: "VSWR ≤ 1.5 within ±5.51 %", "VSWR ≤ 1.5 everywhere", or "VSWR > 1.5 at F0". The long wording stays in ComparisonLines and the legend. I will also reflow the long expressions in PlaceCells. That is formatting only.

Tests should cover three things. First, Pieces on "within ±5.51 % of F0" with the single-blank separator must never return a piece that ends before "%". Second, joining the pieces must always reproduce the text. Third, a run wider than a narrow cell must be placed on several lines, each within the right edge, while a run whose pieces fit must be laid out as it was before.